Exporting a question listing builds the whole padded text in memory before writing it. A wide column repeats its padding on every line, so that text can far outgrow the questions themselves. Also, reloading the same question again and again keeps adding copies of its texts. Both should stop wasting memory.

Today Text(progress) reserves room for every line at the column width plus the items, fills it, and returns a null text when progress says stop. The export then writes that single buffer through SafeFileWriter. Peak memory therefore follows lines times width. I want a WriteText that takes a sink and hands on pieces of about kPieceChars. A line longer than that ends the piece it joins, together with any shorter lines gathered before it. WriteText returns false when either the sink or progress answers false. Text() stays for callers that want the whole string, and I build it on top of WriteText. Export writes the byte-order mark, streams the pieces in, then checks stage once more before Commit. WriteListing goes away.

Reload appends fresh texts to the end of items_ every time. I remember the last reload as lastReload_. When the same qid is reloaded again, I first truncate items_ and itemEnds_ back to where that entry began. Load has to reset lastReload_.

Tests should check:
- the pieces join to equal Text() and none is as long as the whole
- a false from progress, or from the write, stops after one call
- reloading twice after edits gives the right lines